Showing a long answer in the answer view gets slow as it grows. Streaming a large answer a few characters at a time costs more per step the longer the text becomes. A finished answer is also run through the incremental streaming machinery when it could be prepared in one go. Each step should cost roughly in proportion to what arrived, and a finished answer should be prepared once and leave no leftover streaming state.

Right now setText copies the caller's whole string into m_raw on every step. It keeps a full copy of the previous unescaped text in m_previousUnescaped. Then it runs commonPrefix over the whole unescaped output again to learn what changed and whether text was only appended. That copying and comparing over the full length is linear in the answer size at every step, so a long stream does quadratic work. I'll keep m_raw as our own buffer and grow it in place, truncating it to the common prefix and appending the rest. I'll take the restart position that m_unescape.update returns and store only m_previousLength, so textChanged becomes the smaller of the restart position and the previous length. The append test moves to the raw text, and the request-word scan keys off that. commonPrefix itself can compare in large memcmp blocks, since one text usually extends the other.

For a finished answer I'll add a streaming flag to setText, defaulting to true, and have ParsedContentView::setAnswer pass its flag on. The new setFinished parses the unescaped text once. It finds the first piece whose segment differs from the old pieces, then clears every piece of growing state so a later stream starts afresh. Each Fence will also cache the text segment before it and its typed result, keyed by the request words used. A benchmark should replay a large answer in small steps and also time the finished path.